Deleting each tick file as soon as its import finishes makes later file creation in the inbound directory slow on ext4 without a journal, because every new file has to search past the freed inode. Deletions should be batched until the run ends, or until the next run if this one stops first. Tick files must still never be imported twice.

Right now finishTick removes the tick file right away when Tick files is not Keep, and writes a kDone mark only when the files are kept. TickMarks::prune drops entries whose file is gone or has changed identity, then rewrites the marks file inline. My plan is to always mark a finished tick kDone with the identity that was read, and to delete in one batch. The mark is what stops a run that ends early, or crashes, from taking the same file again. I am not keeping a separate list in memory, because it would be lost on a crash. I will move the rewriting code out of prune into a private rewrite(), so the new deleteDone can share it.

deleteDone collects the kDone paths whose current identity still equals the recorded one and hands them to removeFiles. It then forgets every done mark, including marks for files that are gone or were replaced. A file that has taken the name stays on disk. If there are no done marks, it returns without rewriting. Callers need to invoke it in prepare, after completing the journaled ticks, as well as in wrapUp and on the abort path. Tests should check that a replaced file survives, that a crash before deletion leaves marks so the next run deletes the file without importing it, and that Keep mode deletes nothing.